Two tests in the doctor test suite are harder to read and maintain than they need to be. The transform-CRC check compares every field of the fast and direct results with its own assertion line. The near-ROM fault-naming test builds its expected and actual strings through long chains of append calls, and it spells out the "+"/"-" choice for each flipped bit in several places. I want both tests made shorter and clearer without weakening them. The same fields and the same exact strings must still be checked, so a future regression is just as easy to spot.

TransformCrcs.FromTheBitStreamsAsFromEachTransformMade runs over random images of several sizes and compares transformCrcs against transformCrcsDirect. Right now it uses five separate EXPECT_EQ calls for byteSwap, wordSwap, reversed, even and odd, then a loop over the four lane entries. I can collapse this into a single comparison of tuples. A small lambda returns std::tie over all nine members, and EXPECT_EQ on the two ties checks every field at once. The tie holds references and is compared immediately inside the same full expression, so nothing is left dangling. Every field is still checked. The loss is that a failure no longer names the lane index. It names only n and prints both tuples, which probably still makes the differing member easy to find. The file needs <tuple> for std::tie. It may already come in through another header, but I should add it explicitly.

In NearRom.EachFaultOfADumpIsNamedAgainstTheRom, each flipped bit is turned into text with a chain of append calls. The expected vector mixes std::string construction with appends, and a rose string is computed for only one case while the other bits repeat the ternary inline. I'll build each line with operator+= and ordinary string concatenation instead. The expression starts with the string literal " " plus std::to_string(...), so the left operand is a std::string by the time the other literals join in. In the expectations, a lambda named rose turns a bool into "+" or "-". Each expected line with a flipped bit then reads as one concatenation, starting with a literal followed by rose(...), which returns std::string, so the operator+ chain type-checks.

One subtlety: the arguments are masked bytes such as dumps[1][0x123] & 0x08 and dumps[2][4000] & 0x80. They convert to bool as nonzero, which matches the old truthiness test exactly. The last two entries share one line now, but the vector's contents and order stay the same. Both tests must still assert the very same strings, including "291:D3", "7:D0", "4000:D7" and the trailing " sha1".

There are no behavior changes in the code under test, so what matters is that both tests still compile and still pass. Each should also still fail if any single CRC field, or any one bit's direction, comes out wrong.